The KML map's legend for dogs on each block does not always match how the blocks are coloured. It prints the class breaks rounded to three significant digits as "up to X; …; above Y". But a block is classed by the exact, unrounded break, and a block sitting exactly on a break lands in the higher class. So a block just around a break can be coloured as a class whose printed range does not contain it. This holds for breaks of a few dogs and of thousands. Every block should be coloured in the class whose printed range holds its number.

Today DogClasses takes the 20th, 40th, 60th and 80th percentiles of the values as its four breaks, exactly as they fall in the sorted data. `of` counts how many breaks lie at or below a block's dogs using upper_bound, so a value equal to a break goes to the class above it. The KML legend builds its text separately. It prints "up to " before the first break, the other three breaks bare, and "above " before the last break again, each through digits_text with three significant digits. There are two mismatches. "up to 48" reads as inclusive while the classing puts 48 itself in the next class. And the printed number is rounded while the break is not. A break of 47.9991 prints as roughly 48, yet a block of 47.9991 or 48 is classed against the unrounded value. The middle classes print a single number, so a reader cannot tell the range at all.

I see two ways to fix this. I could keep exact breaks and print them with full precision, but then a legend of "47.9991" is unreadable for a count of dogs. The better way is to round the breaks themselves to what a legend should print, and class by those rounded breaks. Then what is printed is exactly what is compared. I'll add a static `shown` that rounds to whole dogs below 1,000 and to three significant digits from 1,000 on. A non-finite value passes through unchanged. The constructor stores each break as shown. Because the breaks are now exact round numbers, a `range(c)` method can print them at full precision with digits_text(v, 15) without noise: "below b0", "b[c-1] to b[c]", "b3 and more", and "no estimate" for kNone. These half-open phrasings agree with upper_bound: a value on a break belongs to the range that starts there. The legend function then just joins the five ranges with "; ". Only the map legend's caller changes. The classing in `of` stays as it is.

Rounding the breaks can make neighbouring breaks equal, for example when many values round to the same whole number. A middle range like "48 to 48" is then empty. That is honest, and upper_bound simply skips the empty class. Negative or zero breaks go through std::round the same way. For magnitudes of 1,000 and more, the unit is a power of ten taken from log10, so 1234.4 becomes 1230 and 9996 becomes 10000.

The test should not hardcode the legend text. It should read it back. I'll pull the text after "(N_pool): " up to the description's end, split it on "; ", and expect five ranges. Each range parses as below/and more/to into a half-open interval with infinite open ends. Then, for every placemark, I take its class from the style URL and check that its value lies in that interval. Every row should produce a placemark. The surveys should put values on, just below and just above the quintile breaks: small ones near 48, 61, 77 and 107; tiny ones near 1.5, 2.5 and 3.5; and thousands such as 1235 against 1240, 5549.9 against 5550, and 9996 against 10000. That way both rounding regimes are exercised. The test needs <cmath> for HUGE_VAL.